Under JACK, our audio output does not appear in the patchbay as a "Quom" client the way our MIDI input does. Both should appear under the one application name, and the client and port names should stay the same from run to run so that users' saved patchbay connections keep working.

Today the AudioStream constructor calls Pa_Initialize directly. PortAudio's JACK host API opens its JACK client during that initialisation, so it takes whatever name PortAudio picks by default. Meanwhile MidiInput is being moved to the shared kDeviceClientName and quietDeviceLibraries(). Because the name has to be in place before the client opens, I call PaJack_SetClientName(kDeviceClientName) ahead of Pa_Initialize, with quietDeviceLibraries() first. That way the audio side prepares the device libraries just as the MIDI side does. I wrap the three calls in a small initialiseLibrary() helper so that initialiseError_ still holds the Pa_Initialize result from the member initialiser. Setting the name afterwards, or in the constructor body, would be too late.

The updated header comment assumes the audio client opens first and gets "Quom", leaving "Quom-01:MIDI In" to MIDI. I still need to confirm that AudioStream is always constructed before MidiInput. I also need to check two more things. First, that including pa_jack.h works on every build we ship, including PortAudio builds without JACK. Second, that PaJack_SetClientName can keep a pointer to the static name without trouble. A test should confirm the JACK client names "Quom" and "Quom-01:MIDI In" across restarts.